Raising the process's open-files limit for many connections is done separately in several places: the load benchmark, the engine's tests and the load runner. Each copy is slightly different in what it asks for and in how it handles an unlimited hard limit. The HTTP engine itself does nothing, so any caller that opens thousands of connections without remembering to raise the limit runs out of descriptors. The engine should make sure the limit fits the connections it is told to keep. Programs that hold both ends of loopback connections, or that start a server, should have one shared way to ask for room.

In this benchmark, RaiseFileLimit asks for twice the connection count plus 256. It only raises the soft limit toward the hard one and never checks the result. The runner and the engine test each have their own variant. The runner's wants twice plus 64 and only raises when the soft limit is below the hard one. The test's simply goes to the hard maximum. None of them treats an RLIM_INFINITY hard limit specially.

I am putting one static EnsureFileLimit(Sockets) on THttpEngine. It adds a spare of 256 and never lowers the limit. It goes up to the hard limit, or to exactly what is wanted when the hard limit is infinite. It returns whether the wanted count now fits. SetMaxConnections calls it under a mutex with the sum over all loops times two, because a closed socket can linger beside its replacement. Tying it to SetMaxConnections is better than leaving it to callers, since that is where the engine learns how many connections a loop will hold.

In this benchmark the engine covers the runner's own sockets. The server child, and wrk in main, only inherit the limit, so I still call EnsureFileLimit before StartServer, passing the connection count. For main that count is the largest in Connections. The other copies go: the runner stops raising it, and the test asserts EnsureFileLimit per case before starting its server. A test should pin down that the function never lowers the soft limit, and that it returns true once the request fits. It should also check that 2000 connections are served with the limit raised only through these paths.